When anything fails during a parallel run, the run should stop with that failure reported, not hang or carry on quietly. Today a sink that refuses a chunk's output, or a failure while cutting or searching a piece, can leave later pieces waiting forever for their turn. A chunk whose output is abandoned can also go on searching with its stream silently muted. Every chunk also updates the shared count of held output on every write, so threads keep running into each other there. The first failure should stop the run and be the one reported.

Pieces reach the sink in order through Delivery. A piece is handed on only after every piece before it has gone through finished(). A chunk whose held output is full calls wait_for_turn and then streams its output on. The parallel filter runs search_piece, retires the chunk, and calls delivery.finished(). Nothing in that body catches exceptions. If search_piece throws, whether from the sink inside the hand_on lambda, from Abandoned, or from the search itself, the piece never reaches finished(). Every later chunk that waits for its turn then waits forever. The serial stage has the same gap: if walker.next() or wait_for_room throws, nobody records the failure.

A second problem sits in search_chunk. ChunkOutput is a streambuf, and std::ostream by default catches what the streambuf throws and only sets badbit. So Abandoned, and any sink failure thrown from the lambda, never end the search. The search runs to the end writing into a dead stream. I will set out.exceptions(std::ios::badbit) so the throw passes through and ends the search. The filter then catches it.

My plan is to give Delivery a fail() method that takes the lock, records the failure only if none is recorded yet, marks the run stopped, and notifies every waiter. hand_on will share the same private stop(), so the first failure is the one kept. failure() will also take the lock, since it currently reads failure_ unguarded. In the chunk's lambda, a failing sink.take goes to delivery.fail and then Abandoned is thrown to end the search. I also need to fix an ordering bug. handed_on is set to true before the walk is taken, so if that take fails, Delivery would wrongly believe the walk went out. I am renaming the flag to streaming and setting it only after sink.take(p.walk) succeeds. In the filter, one try covers the search and a separate one covers retire and finished(), so a failed search still lets the piece be finished. The serial stage gets the same treatment and calls control.stop(). I considered letting exceptions reach the TBB pipeline and catching them around parallel_pipeline. That doesn't work, because the pipeline would wait on threads that are blocked in wait_for_turn and never woken.

For contention, every write currently does an atomic add on held.total. I am making HeldOutput a small class with hold() and release() and having ChunkOutput keep an uncounted_ tally. It counts in batches of at least min(4 KiB, most) bytes and checks fullness only when a batch is added. While streaming it still hands on parts of min(64 KiB, most). The accounting has to stay balanced. Delivery::hand_on releases p.searched.output.size(), which comes from rest(), so rest() must first add whatever is still uncounted. Otherwise the total would drift below zero on a size_t. Batching means fullness can be noticed up to a batch late, which is acceptable.

One assumption needs writing down in the class comment. The argument that the oldest piece not handed on is never waiting depends on TBB running the search stage at once on the thread that cut the piece. A pool that queued cut pieces while every thread waited would stall.

Tests should cover a sink that throws on the walk and one that throws on a later streamed part. The run should end without hanging and report that first failure. A small held-output limit should force streaming, and the concatenated output must match the serial run. After a normal run the held total should return to zero. Related changes elsewhere tighten segment decoding for parts marked more. Those probably need checking against the streamed parts, which carry output only.